In the regulated edition, the main window does not ask anyone to log in. It starts straight away, shows no sign of who is logged in, and has nothing to say when the user service later demands a new login, for example after a session lapses. Regulated use needs a login at start-up, the current user shown in the header, and a fresh login on demand, with the choice to close the application instead. The research edition must stay as it is. Long operations also need a visible waiting indicator in the window and on the taskbar.

Today the MainWindow constructor builds the central screen and fills the left and right header layouts. Nothing in it looks at the user service. startupCheck only decides whether to show the home page. freeze and unfreeze set the wait cursor and disable the window, so during heavy processing there is no waiting widget over the screen and no taskbar mark. The regulated edition therefore runs with no login at all, which defeats the point of having electronic records.

The start-up login goes in startupCheck, since showMainWindow runs it after the event loop starts. Here I check LibElectronicRecords::userService(), and if it isRegulated I call LoginPopup::askForLogin. If that returns no user, I close the window and return before the home page is shown. If it returns a user, I emit displayUserInitials so the header can show who is logged in. The service must never be null, so I use Expects rather than a silent fallback.

The header button is only needed in the regulated edition. addLoginButton returns early otherwise, and m_loginButton stays null. The header declaration must say that loginButton() can return null. The button goes in the right menu layout and its switchLoggedMode slot connects to displayUserInitials. The declarations for the button, the getter and the new members belong in the header, with forward declarations.

The hard part is the login the service asks for while the application runs. The service calls its callback from its own thread and waits for the answer. A queued call to a slot on the window would be wrong if the window is destroyed in the meantime. So I send the call to QCoreApplication::instance() with Qt::BlockingQueuedConnection, capture a QPointer to the window, and check it before use. If the callback happens to run on the GUI thread, a blocking queued call would deadlock, so I call directly in that case. reloginOrQuit loops: it returns when a login succeeds. Otherwise it asks for confirmation to close without saving. On Yes it closes the window, and on No it asks for the login again. I wrap it in guardedCall so an exception cannot escape into the service thread's wait.

For the busy indication, freeze sets the taskbar progress to 50 and shows it, and shows a WaitingWidget parented to the central screen. unfreeze resets the progress and hides the widget after re-enabling the window. The taskbar progress should be one object for the whole run, so a function-local static behind taskbarProgress() is the simplest choice.

Tests should run the window on research, regulated and strict-file services. In the research edition, loginButton() must be null and startup must go straight to the home page. In the regulated edition, cancelling the start-up login must close the window. A successful login must emit displayUserInitials and update the button. A login demanded by the service must reach reloginOrQuit. Cancelling the relogin and then answering No must ask for the login again, and Yes must close the window. Between freeze and unfreeze, the waiting widget must be visible, and hidden afterwards.